Horse-name searches in the sire (ti), dam (ha) and broodmare-sire (ht) fields of the schedule name filter, and in the horse search, miss matches when the user types half-width characters. Stored names are full-width. Typed names should match regardless of width, and both screens should normalize input the same way.

Right now Skd_Name_Filter trims each typed name and passes it to Nrm_Kana_Name. It never converts half-width input to full-width, so probably any half-width kana or alphanumerics never match the stored names. The same file also keeps a private withoutSpaces helper, and that helper duplicates word for word a copy in the horse-search scanner. UmaSchScan follows the identical pattern for umName, tiName, haName and htName. I want one shared place that turns typed name input into a search key: trim, convert to full-width with Cnv_Str_FullWidth, then apply Nrm_Kana_Name.

I'll add Srch_Name_Input and Srch_NoSpaces alongside fieldText and remove both local withoutSpaces copies. Patching each call site separately would let the two screens drift apart again. The breeder, trainer and owner fields keep their current space-stripping behaviour, now under the shared name. Nrm_Kana_Name must still run after the width conversion. Tests should check that half-width kana input matches a full-width stored name, that empty or whitespace-only input still gives -1 from Skd_Name_Filter, and that a breeder typed with ideographic or ASCII spaces still matches.